When a table is streamed to XML in a code-page (non-UTF-8) document, a field whose name holds a double-byte character, or a character the page cannot hold, can be written with an attribute name the document cannot carry. It may come out as a character reference or as raw double-byte bytes, and such a document does not read back as written. Outside UTF-8 these names should fall back to the usual "xF" plus column-number name, while "fieldname" keeps the real name, so the document round-trips. UTF-8 documents and plain single-byte names should come out as they do today.

Today the name-building loop replaces a few punctuation characters with '_', checks `xmlv::IsXmlName` and the taken set, and falls back to "xF" plus `running` if either check fails. Only after that does it convert the chosen name into the document's encoding with `AppendText8`. The validity check therefore looks at the raw name and never at what is actually written. In a code-page document, `AppendText8` can turn a character that is missing from the page into a character reference beginning with '&'. An attribute name cannot contain a reference. A double-byte character from a multibyte page such as 932 is also probably not something the reader will take back as a name byte for byte. Either way the attribute is unreadable or does not match.

I plan to convert first and then judge the converted text. A new helper, `NameFitsDocument`, returns true at once when `meta_.utf8` is set. Otherwise it rejects any text that contains '&'. It also rejects names with any byte at or above 0x80 when the source code page, taken from `meta_.text` or else `meta_.cp`, is multiByte and is not 65001. Single-byte high characters, such as 'é' in 1252, still pass. When the fallback name is chosen, `text` has to be reset to that name; a plain ASCII name needs no conversion. Tests should cover four cases: a 932 name in an xmlON document, the same name in a UTF-8 document, a UTF-8-metadata name that is outside 1252, and a single-byte 1252 name. Each case should check both the attrname and the row attribute, and should check a binary round-trip.